The closing notice "Программа закрывается..." does not fit in its 384-pixel-wide label with the font now in use: that face runs wider, so the text is cut off at the right. The whole notice should show, and it should stay clear of the splash picture's title.

Right now label1_ sits at 8,160 with size 384×37 and gets tk::WindowFont(32) as it is. The face we get in place of the intended one is wider, so the notice's horizontal advance probably runs past 384 and QLabel clips it. I could widen the label, but the geometry is fixed and matches the splash layout; the road lines start at x 356 and the notice sits in rows 160 to 196. Shrinking the point size would also make it shorter and change how it sits next to the picture. So I measure the text with QFontMetrics::horizontalAdvance and, only if it is wider than the label, set the font's stretch to width×100/natural. That narrows it just enough and leaves the height alone.

The stretch is integer arithmetic, so it rounds down and errs on the narrow side. When the text already fits, the font stays as it is. Stretch only works if the platform has, or can make, a condensed form of the face, so the result still needs checking. The splash title moves separately: a smaller size, and it goes up and left to avoid rows 160 to 196. A test should check that the label's advance with the final font is no more than its width.